The layering check over the core sources ranks the program folder below record and catalogues. Now that the program context holds the record and the list trees, its legitimate includes of those folders get reported as wrong. The core ordering should reflect the actual dependency direction.

placeOf splits a path on '/' and places it using two ordered folder lists, one for core and one for gui. The order is probably read as layering, with earlier folders sitting lower. Today core reads program, domains, record, catalogues, commands, so program counts as the lowest layer. Since the context in program now owns the record and the catalogue trees, it has to depend on both folders, and under the current order that dependency points upward. The fix is to reorder core as record, catalogues, program, domains, commands, with a short comment saying the context holds those trees. Relaxing the check or special-casing program would only hide the real relationship.

The gui list (domains, record, catalogues, commands, app) stays as it is. I still need to check how domains relates to record and catalogues, because in core domains now comes after them. A test should place paths under record and catalogues below program in core, and confirm that domains and commands still rank above program.